The benchmark still assumes a fixed compile-time maximum FID length. It fills the signal arrays up to `MaxPoints` and uses that bound for the window benchmarks. The signal storage is now sized at run time, so the benchmark should size its buffers for the acquisition it simulates and iterate over what is actually allocated. It must not rely on a global cap that may no longer match the storage.

Right now `Bench::Fid(acq)` loops `t` from 1 through `MaxPoints` inclusive and writes `S.sigr[t]` and `S.sigi[t]`. It zeroes entries past `acq` and fills the rest with a noisy decay. That only holds up if the arrays are statically sized to at least `MaxPoints + 1`. With run-time sizing that is no longer guaranteed, and the loop could write out of bounds. So I'll call `S.Reserve(acq)` first and bound the loop by `S.sigr.size()`, switching to a strict `<` and starting at index 1 as before. I trust the vector's actual size rather than recomputing it from `acq`, because Reserve may round up or add a slot for 1-based indexing. I should still check what Reserve does to decide whether any tail past `acq` gets zeroed. Another `sigi` allocation might differ in size from `sigr`, and that needs a look too.

The window benchmarks called `Fid(MaxPoints)` and reported `MaxPoints` items per iteration. I'll use an explicit 65536 for both, matching the largest FFT size already benchmarked. That also stops the item count from depending on a constant that may disappear. A quick check should confirm Exp_Window and Gauss_Window only touch the reserved length and keep values finite.